The fuzz target covers the installed-files record but not the new record of unmarked save siblings. Whatever that record's parser accepts from arbitrary text should be well-formed, and writing it back out and reading it again should give exactly the same entries.

The fuzzer already takes the input as text. For the installed record it checks that ParseInstalledRecord reads back the names it was given, and it aborts on any mismatch. The sibling record now has ParseSiblingRecord and FormatSiblingRecord, and RemoveStaleSiblings relies on it to pick which files to delete. So a parser that accepts an odd line, or a formatter whose output reads back differently, matters here. I feed the raw input to ParseSiblingRecord and require three things of every entry: a non-empty path, no line break in the path, and a non-empty born field.

Then I format the entries, parse the result again, and require equality with the defaulted operator==. That pins down that device, inode, born, made and path all survive the round trip. The header says a path holding a line break is left out when formatting. The per-entry check means the parser never produces such an entry, so the round trip should be exact. The check needs <vector>.